The hung-page watch decides whether a web process that does not answer is busy from the CPU time of the whole process. A page whose workers spin, or the engine's own helper threads, can make a page that is merely slow look stuck, and the page gets ended. The measure should count only the page's main thread: what it uses, and how long it waits for a core. If that thread has ended or cannot be read, the page should count as not known, and so not busy.

Today readProcessStat reads /proc/<pid>/stat. Its user and system ticks are summed over every thread of the process. readRunQueueWaitNanos takes only a pid and reads /proc/<pid>/schedstat, which the old comment describes as the main thread's figure. So the run-queue wait is already per thread, but the time used is not. Workers that spin for part of each second add to the used share and can push a page whose main thread waits on the disk or a message over busyCpuPercent. The answer is to read the main thread's own line at /proc/<pid>/task/<pid>/stat and its schedstat, so that both figures come from the same thread.

I'm adding readThreadStat(pid, tid, ...) and not changing readProcessStat, which still serves the name and parent lookups. readThreadStat needs the state field, because a zombie main thread keeps its last ticks, and those should read as ended, not as a number that stops moving. That is why I'm pulling the line parsing out into parseStatLine. It returns name, state, parent and ticks, and it ends the name at the last ")" because names can hold spaces and parentheses. It returns false on a short or foreign line. readRunQueueWaitNanos gains a tid, so callers have to change. ProcessWatch::cpuOf becomes pageThreadCpuOf, and the comments in ProcessWatch, the page watch and PageLimits need updating to say "main thread" and to say that an unreadable /proc means not busy.

Tests should cover parseStatLine with names like "a) (b" and with cut-off lines. A worker-heavy page whose main thread idles must not be ended. The frames page also gains a mode that starts only when start() is called, probably so a load can be held back while it runs.